Test fixtures each clear game globals by hand, and each picks its own subset. That is a partial and inconsistent list. State left over from an earlier test can leak into later ones and make results depend on run order. Every test should start from one consistent fresh-game state.

Right now the WindowText fixture zeroes srpg and sets item_in_use to -1 by hand. Everything else it inherits from whatever ran before. The screen, item, home and floor fixtures do the same thing with different globals. I want shared resets from game_reset.h, reset_game_globals and reset_game_state, that every fixture calls. That is better than growing each hand-written list, because a new global would then need updating in many places. The ordering is subtle. The offscreen window resets the kit, and load_interface_images loads pictures onto it. If the globals reset ran after that, it could wipe what was just loaded, or the kit reset could undo it. So the call goes first, before OffscreenTest::SetUp, and a comment says why.

After that, the explicit srpg memset and item_in_use assignment here become redundant. The values this test actually relies on stay set afterwards: menu_open, home_backdrop, the cursor fields, menu_input_cooldown and day_clock. The screen, item-screen, home and scripted fixtures change the same way, while the Items and FloorTest fixtures call reset_game_state instead. Each keeps only the settings it really needs, and Screens adds growth[GROWTH_MAX_LEVEL] = 1. The existing window-text tests should still pass unchanged, which shows the reset reproduces what the removed lines set.